The object names of the Scale and Key submenus and their items are built at run time from fragments, while tests and the benchmark spell them out again as bare string literals such as "MnuScaleDorian" or "MnuKeyGSharp". A rename on either side breaks the lookups silently. Every item's name should be written down once, in one place that the window and the tests share. The menus should hold no state of their own; the current choice should be read back from the window. The chosen scale and tonic should also give a key signature, for major and natural minor only.

Today `ScaleMenus` is a QObject parented to the Edit menu. It inserts a "MnuScale" and a "MnuKey" submenu before the menu's first action and fills them with radio items. Scale item names come from "MnuScale" plus a name in the `ScaleItem` table. Key item names come from "MnuKey" plus the key with '#' replaced by "Sharp". The object keeps the two action groups, works out `choice()` from their checked actions, and emits `chosen` whenever either group triggers. `scaleTitle` reads `keyNames` and strips the '&' from the scale caption.

The trouble is that no item name exists anywhere in the menu code as a whole string. A test that chooses "MnuKeyGSharp" only works because of a string replace in the constructor. Nothing ties that literal to the code that produces the name. I want each name as a named constant that both the builder and the tests use. Scale and key then become the same shape of data: a name and a caption per item. So I fold both tables into one `RadioItem` table kind and have one function build either submenu. Each item's data is its index in the table, and the first item is checked.

I could keep the QObject and its groups and only swap the names. But now that the names are fixed and findable, the groups add nothing. The current choice can be read by finding the submenu by its object name and returning the data of its checked action. That is the same lookup the tests already make. The class, the signal and the stored pointers go away. What is left is a free function that adds the menus and a free function that reads the checked scale from a window. Whoever reacts to a choice probably connects to the menu actions itself now. The program object seems to own the composer, so that wiring needs a look where the menus are created.

Since the scale comes back as a cast index, the scale table has to follow the order of `Scale`. I note that in a comment and add a static_assert on the count against `ScaleCount`. That catches a missing or extra entry but not a swapped one, so the order still needs care. The reader falls back to 0 if nothing is checked. It assumes the submenu exists, so it must only run after the menus are added. If the Edit menu is empty, the submenus are appended and no separator is inserted, as before. The title still takes the tonic modulo 12 and stays empty for chromatic.

The key signature is new. Only Major and NaturalMinor map to one, and every other scale gives no value. `KeySignature::of` receives the tonic and whether the scale is minor. Callers of the old constructor, of `chosen` and of `choice()` have to move to the new functions. That probably means the window or program setup, which still needs checking. The tests and the benchmark switch from literals to the shared names.

A test should pin down the captions and the default checks in both submenus. It should check that choosing Dorian and then G# unchecks the defaults and gives the composer tonic 8 and Dorian. It should check the window titles over a run of choices. It should also check that major and natural minor produce a key signature while Dorian or chromatic produce none.